When several game servers sit behind a proxy, a client's connection does not say which room it wants, so the proxy cannot send it to the server holding that room. A "room is elsewhere" refusal also ends the entry as if for good. Connections should name their room once its code is known, and that refusal should lead to trying again rather than giving up.

Today the session only keeps m_socketUrl, and the caller opens every connection to that plain address. In receive(), Reason::RoomElsewhere falls in with ServerFull, ServerError and RateLimited and yields Outcome::Refused. A proxy in front of several servers has nothing in the URL to route by. Passing the room in the greeting alone would not help, because the proxy has to pick a server before any frame is sent. So I give the session a connectionUrl() that appends "?room=" plus the code whenever m_room is set. The code is digits only, so it needs no escaping, and a single server can ignore the query.

A created room has no code until its joined answer arrives. That first connection is therefore unnamed. I record m_greetedWithoutRoom in greeting(), so that once the seat is taken the caller can drop that connection and resume on a named one. RoomElsewhere gets its own Elsewhere outcome, which keeps the token and the goal so the next greeting repeats exactly. The header, MainWindow and the refusal table in the tests all need updating. A test should pin down the URL in each case, the reconnect after a creation, and identical greetings after Elsewhere.